The play command trusts its flight CSV too much. It reads the whole file into memory whatever its size. Its error messages name only the file and line, not which cell is wrong. They also echo cell text straight to the terminal, so a huge cell is printed in full and control bytes pass through unescaped. Cells are read with loose number parsing that accepts forms nobody meant to write.

A malformed or oversized recording should be refused early, with a short, escaped message that points to the exact line and column. The help text should say what is refused.

Today `read_flight` checks that the path is readable, then pulls the whole file through a `stringstream` with no limit on size. Next, `read_csv` parses it, and the header loop runs inline. That loop lowercases each cell to find a "time" column and sends every other cell to `parse_key` for a token. Time cells go through `strtod` with a finiteness check. Other cells go to `Variables::set_text`, which also ends in `strtod`. Every failure after `read_csv` goes through a `fail(line, what)` lambda that prints `path:line: what`. BCD warnings are stored as a line number plus text and are formatted at the end.

This causes three problems. First, memory use depends only on how large the file is. Second, the user learns the line but not the column, which matters when a row has hundreds of columns. Third, messages such as the time-column error, the BCD warning and the number error in `set_text` quote the cell with `%s`. A multi-megabyte cell is printed in full, and any bytes inside it reach the terminal unescaped.

I plan to open the file with `ios::ate` and use `tellg` to check its size against a fixed maximum before reading anything. A negative size means the file cannot be read, and anything over the limit is reported in MB. After that I read the exact byte count into a string, and a short read gets its own message. I chose this over reading in chunks with a running cap because the size is known up front, and the string buffer is allocated once.

For messages, `fail` takes a column and goes through one shared formatter that takes line, column and text, so every message has the same shape. Problems that belong to the whole file, such as an empty file or no rows after the header, pass column 0. The too-many-cells error points one past the last column. `read_csv` errors already carry a column, so I forward it. Cell text in messages goes through `escaped_excerpt`, which escapes the bytes and cuts them short with "...". The BCD error in `parse_bcd` gets the same treatment. A column's first BCD warning is now built as the full message when it is first seen, so the stored line number can go.

The header parsing, duplicate-token check and time-cell check move out of this file into a shared flight-CSV reader, and the local `is_time_heading` and `time_column` go with them. `parse_key` leaves `variables.cpp`, probably for a shared number-text module that `variables.h` now includes. I still need to check every other caller of `parse_key`, failure keys among them. `set_text` switches to `parse_number`, which reports its own problem text. The help text must list the limits that are refused: rows over 64 KiB, cells over 1 KiB, more than 1024 columns, control bytes, UTF-16, and numbers a double cannot hold. I should confirm that the CSV reader actually enforces each of these.

Tests should cover these cases:
- A file just over the size limit is refused with the "too large" message, and no rows are parsed.
- Errors in the header, the time column and a variable cell each name the correct line and 1-based column.
- The extra-cell error points at column N+1.
- A very long bad cell shows up shortened with "...".
- A control byte in a cell is escaped.
- A time that goes back, and a token that heads two columns, are still refused.
- A BCD warning column with several bad cells prints one warning with the "and N more" count.